When a mail send's blocking connect wait runs out, it reports a 10060 timeout whenever the socket is merely not connected. A socket that has already failed or been closed by then is wrongly reported as a timeout, on top of whatever already happened to it. Only a connect that is truly still in progress should be given up as timed out.

There are two places that decide a connect has timed out. The timer callback in BoundConnect fires `ConnectTimedOut` only if the send and socket are unchanged and the state is sckResolvingHost, sckHostResolved or sckConnecting. ConnectWait, when its wait limit expires, only returns early if the socket was replaced or its state is sckConnected. Any other state goes on to `ConnectTimedOut`. That probably includes a socket that an error or close handler has already dealt with. The two paths disagree, and the waiting one can raise 10060 for a connection that is not connecting at all.

I'll move the three-state check into a small helper next to `ConnectTimedOut` and use it in both places. The timer callback keeps its current behaviour. ConnectWait now returns unless the socket is still resolving or connecting. A connected socket still returns, because sckConnected is not in the set. So a connection made in time still waits for its greeting on the dialogue's reply timer. The helper means the rule lives in one place and the paths can't drift apart again. I could invert the sckConnected test by listing the failure states instead, but that would still miss any state I forgot. A test should cover three cases. A socket still connecting when the limit passes yields 10060. A connected one does not. One that has already closed or failed does not get a second 10060.